The platform and text helpers (file and folder operations, system error texts, Windows‑1251 conversion) sit in bare top-level namespaces called `platform` and `text`. Those names are generic and can collide with other libraries or with code that links against ours. They should live under the project's own namespace, so callers write `pagefold::platform::…` and `pagefold::text::…`. Nothing they do should change: the same paths, error codes and messages. The test suites must keep building on both Windows and POSIX, and must keep checking exactly the same behaviour under the new names.

Today the file-operations tests call everything through the short top-level names: `platform::FileExists`, `platform::ReadFileBytes`, `platform::ListFolder` with its `FolderListing`, `platform::EntrySize`, `platform::RemoveFile`, `platform::WriteFileBytes`, `platform::CreateFolder`, `platform::RemoveFolder`, `platform::InOutErrorText` and `platform::SystemErrorText`. They also catch `platform::PlatformError`. Once the library's namespaces are nested under `pagefold`, every one of these references stops resolving, so this file has to follow the move.

I could avoid touching each call. One way is a namespace alias, something like `platform = pagefold::platform`, inside the test's anonymous namespace. Another is a using-directive. Either would compile, but it would keep the bare `platform` spelling alive in the tests, which is the spelling we are getting rid of. It would also hide whether the real qualified names are what callers can reach. The other test files take the same approach: the INI tests change their `using platform::IniFile` into `using pagefold::platform::IniFile`, and the Cp1251, RunAndWait, rc-script and resource-extraction tests write the full qualification inline. So I will spell out `pagefold::platform::` at each use here too. The `testing_support` helpers (`ScratchDir`, `WriteFile`, `ReadFile`, `OsPath`, `Utf8Path`) are not part of this move and stay as they are.

The easy thing to miss is the exception type. `PlatformError` appears in the `catch` clauses around `ReadFileBytes` and `WriteFileBytes`, and as the second argument of `EXPECT_THROW` for writing over a folder. All of these need the new qualification, or the test fails to compile. The second trap is the preprocessor branches. The `#ifdef _WIN32` branch, which calls `SystemErrorText(3)` and expects `RemoveFolder` on a missing folder to return 2, only compiles on Windows. The `#ifndef _WIN32` block with the backslash-in-a-name checks, and the `#else` branch expecting 3, only compile on POSIX. A build on one system will not flag a stale name in the other branch, so I have to rename both sides by hand and not rely on the compiler.

Behaviour must not move at all, so every expected value stays the same. That covers the Windows‑1251 name `"\xF4\xEE\xF2\xEE.jpg"` found for a file written under its UTF‑8 name, and `EntrySize` returning 5 for that file and -1 for a missing one. It covers `CreateFolder` returning 0 then 183, and 3 for a missing parent; `RemoveFolder` returning 145 for a non-empty folder; and the `InOutErrorText` strings "I/O error 183", "I/O error 145", "Invalid filename" and "File access denied". The error messages "Cannot open file …" and "Cannot create file …" stay as well, along with the check that a failed write leaves only two entries in the scratch folder.

The existing tests are the check that the rename is purely mechanical. If they pass unchanged apart from the qualification, the namespace move has not disturbed any path handling or error mapping. I do not need a new test for the namespace itself, since compilation on both Windows and POSIX already proves the qualified names exist and the old bare ones are no longer used.

Beyond this file, the other test suites move in step, as noted above. The library headers and sources are probably where the actual nesting happens, and any remaining caller of bare `platform::` or `text::` still needs a look, including production code outside the tests.